The forecast code has its own UTC time type, its own latitude/longitude struct with `lat_deg`/`lon_deg` fields, and its own time formatters (`to_iso8601`, `to_day_time`). These duplicate the shared navigation vocabulary that other areas already use for times, positions and motion, so conversions and two spellings of the same idea spread across the code. Forecasts should speak the same navigation terms as everything else, with times, positions and motion rendered identically everywhere.

Today the chart-label test checks each forecast marker against `forecast::to_iso8601(point.time)`, reads `point.centre.lat_deg` and `lon_deg`, and looks for a label built from `forecast::to_day_time(...).substr(0, 5) + 'Z'`. Its crowded-storm fixture passes the present motion as two loose numbers, 340 and 4, matching the separate `motion_deg` and `motion_kn` fields on `StormTrack`. I am folding the forecast header onto navigation: `Time`, `add_hours`, `hours_between` and `LatLon` become aliases or using-declarations of the navigation ones, the motion pair becomes a single `navigation::Motion`, and the forecast formatters go away in favour of `navigation::format_utc_time` and `format_day_time`. Aliasing the types instead of keeping forecast wrappers means callers need no conversions, and `forecast::Time` and `forecast::add_hours` still compile. The free formatters and the field names do not survive, so every caller has to move.

The fixture therefore passes motion as one braced value, `{340, 4}`, and the assertions switch to the shared formatter and to `.lat`/`.lon`. The board-forecast builder, the chart header text, the hindcast text, JSON and CSV writers, and the board test all read these names and need the same edit. Other callers of `motion_deg` or `motion_kn` probably exist and still need a look. Forecast longitudes may run past 180 either way, so I must confirm the shared `LatLon` does not wrap them. The test should still pin exact equality of `data-time`, `data-lat` and `data-lon` with the track point, and it should require the day-time label text to appear.